Users cannot manage their own record categories from the main window today. They cannot add, shorten or hide them. The 类别管理 command should open a dialog for the logged-in user's categories. After any change, the view on screen should show the new names right away in its lists, charts and report without a restart.

The main frame has handlers for adding day records and for accounts, but nothing answers command 32870 (ID_CATEGORIES). Category names reach the grid's sort combo, the charts and the report only when those views read the book. So even once a category dialog exists, a change made there would not appear until something reloads. I'll add OnCategories next to OnAccounts. It returns early if the session isn't logged in, or if LeaveEdit refuses because an open day edit must be stored or kept. Then it runs CCategoriesDlg with the session's user name and id.

I'd rather not refresh each view by hand. Instead I'll reuse OnBookChanged, the path taken when another copy writes, and follow it with UpdateCommandUI. That happens only when the dialog reports m_bChanged, so simply closing the dialog costs nothing.

A test should pin down four things. A category added through the dialog becomes selectable in the outlay grid, including by typing part of its name. It is also stored as the record's sort. It also appears in both the bar and pie charts, and it can be chosen in the report.